When a group commit of local.db fails, the scans in that batch are not fully taken back in memory. Today the rollback assumes every lost scan was a first admission of an unused ticket. It ignores exits and re-entries, which change a ticket's status without an admission, so memory and the phone's reply can disagree with the disk. After a lost batch, memory should match the disk exactly, whatever each scan changed and at whatever statement the batch failed. Phones should not show an entry the door never recorded.

Today a BatchedScan entry records the code, the device, the logTime of its recentLogs entry and `admitted` and `statusChanged` flags. The undo (undoAdmissionLocked in the batch code) resets the ticket to unused, drops the usage row and decrements the scanner's count. It removes the log entry and rewrites the reply as invalid-state. That is correct only for a first admission. An exit (entered→exited) or a re-entry (exited→entered) also changes status, and the undo cannot restore it. It also cannot tell whether the scanner was actually counted or the log entry ever existed, because a batch can be lost partway through a scan's writes.

So I want the scan to note each change before it makes it. I will add statusBefore, which holds the ticket's status before the first change, and a `counted` flag. logTime stays empty until the log entry exists. A `lost` flag is set when the batch's changes are taken back. With these, the undo can reverse exactly what was done, newest first: restore statusBefore only if statusChanged, drop the usage row only if admitted, decrement the count only if counted, and remove the log entry only if it exists. The decide and admit paths must record the status change before calling setTicketStatusLocked, and admitLocked needs the batch entry passed in. Rewriting the reply becomes a separate step that runs only when the reply has been built. A decision that changed nothing stands and only has its usage count refreshed. The commit wait that a later scan uses should also live on ScanBatches so tests can lengthen it. I also want a test hook that can throw while the reply is being built.

Tests should lose a batch containing an exit, a re-entry and an admission, and check each ticket's prior status, the scan counts and the logs. They should also throw from the reply hook and confirm the batch still commits or is taken back cleanly.